The display tests load a device class's shipped layout in one step and size the window to it in another, so it is easy to forget the second step. Most tests skip it and run against a window that does not match the layout. The tile placement test also rebuilds each expected position with the same arithmetic the code uses, so a shared mistake would go unnoticed. The pack picture test sets up and tears down its own window, settings and clock by hand. I want a single way to put a test on a layout with a matching window, tile places checked against fixed numbers, and the picture test on the common fixture.

Today `LoadShippedLayout` is a free function. It reads the class's layout file, wraps it in a zip as a pack would, and calls `LoadLayout`. The fixture member `FitWindowToLayout` is separate and sizes the window to `cxWINDOW` by `cyWINDOW`. Only the tile test calls both. The fly-in test carries the comment "a 760 x 520 window", but it never fits the window, so that comment holds only if the fixture's window happens to be that size. Because the pair is easy to split, I am merging it into one fixture member, `DisplayTest::Layout`. It loads the layout and then calls `SetWindowPos` with the layout's size. Every test that uses a layout then gets a matching window. Making it a member gives it the fixture's `hwnd`, and the separate fitting helper and the free declaration both go away.

The tile test worries me more. It holds each class's `yTop`, `xFour` and `xFive` plus a 3 and 4 spacing. It computes every expected rectangle from those values with the same column and row formula `TilePosition` uses, and it derives the leaving column as `xFive + (xFive + 4*cx + 4*W)/2`. If the code and the test share a wrong idea, both agree and the test passes. I would rather write the rectangles out as literals for a few telling positions on each layout. Those are the first and last cell of the four-column board, the same for the five-column board, an arriving tile from column -1 at row 2, and a leaving tile at row -1. For large, the four-column board starts at 77 33 and ends at 176 129 206 173. The arriving tile sits at x 760, the window's width, and the leaving tile at 115 520. Small and handheld follow the same pattern with their own windows, 600 by 400 and 240 by 294.

Collecting all six rectangles into one joined string per layout means a failure prints the whole row at once. The string also carries the layout's name implicitly through which expectation failed. The comment that explains the deck and leaving rules moves above the test so the literal edge values still read as intended. These edge values only work because `Layout` now sizes the window. The old test got the same result through its explicit fit.

The `iEffects = 0` check at the end of the fly-in test creates a still element, places it, and asserts that the rectangle is set without moving the end frame. It sits oddly in a test about flying in. I am dropping it from there. I still need to confirm that placement without effects is covered somewhere else, and add it back as its own test if not.

`PackPictures` currently derives from `TestWithParam` and does all its own setup. It calls `InitAnimEngine`, saves and clears `g_settings`, turns on the manual host clock, creates an `AnimWindow`, sets the frame rate, calls `SetDisplayWindow`, and sets `g_standIn`. It then undoes all of that at the end. Deriving from `DisplayTest` plus `WithParamInterface<PACK>` hands all of this to the fixture. `TearDown` already restores `g_media`, `g_tileArt` and `g_settings` and clears `g_game`. The window, the clock and the display hookup are probably handled by `SetUp`, but I need to check that. The test still clears `g_media` itself and resizes the fixture window after loading the pack's layout, because that layout comes from the pack rather than a shipped file.

After the change, all the display tests should pass as before. The tile test should now pin exact coordinates for all three classes, and the picture test should still produce its images and its "Time:   1:23" text.